The print server refuses any job whose paper size is not on the printer's paper list, even when the model can feed that size as custom paper. A 100×150 mm job, for example, is either rejected or quietly matched to the list's own custom paper (A4XL). Such sizes should print on a custom paper of exactly that size, while sizes the model cannot feed are still refused. Two network problems need fixing as well. A server that listens only on this machine should not be advertised on the network. Browsing for printers without a running Avahi should find nothing rather than end the process.

Today `PrintArguments` accepts a job's media only if `FindOfferedPaper` finds it among `defaults.papers`. It looks for an exact name first and then for a size within a millimetre of it. For the size comparison it calls `pwgMediaForPWG` for the wanted name and then again for each offered name, and it keeps the raw pointers. For custom names CUPS builds the result in one buffer that the next custom name overwrites. So once the loop reaches the list's own custom paper, `wanted` and `offered` point at the same data, and any custom size "matches" A4XL. The first fix is to copy width and length out right away, in a small `PwgSize` helper, before making another call.

The larger need is to print sizes of the job's own. Every model has custom size limits in points, and these are reachable through `CustomPaperLimits(PrinterClassFromModel(...))`. I want `PrinterDefaults` to carry them as PWG names, `customMin` and `customMax`, so they can be offered the way IPP expresses a custom range. I will convert to hundredths of a millimetre using the same factor the paper size dialog uses. I round the minimum up and the maximum down so that the advertised range never goes beyond what the model feeds. The small epsilon stops a value that is already exact from being pushed over by float noise.

`CustomSizeFor` takes a media name and returns a paper name such as "Custom 100x150mm", together with the `nvxprint` arguments that store it: "paper add", the name, width, height, unit and model. It returns nothing when the size is outside the range. I store the size first, as a user would in the dialog, rather than teaching the print command to take raw dimensions. That way the converter keeps a single path for choosing paper. In `ConvertAndSend`, a new `StoreCustomSize` step runs that add command before the print command, and only if the add succeeds does the print run. It does nothing for an empty media or one the list already offers. The request is now read once and kept, because its media is needed twice.

For edge cases, a size larger than the model's maximum must still be refused. Letter is probably inside the range now, so the refusal test needs a size that is too big, and ledger (11×17 in) is wider than the model feeds. The custom name must not resolve to A4XL. That is the regression the buffer fix addresses, and the test asserts `FindOfferedPaper` returns null for it.

Separately, the server should not be advertised over DNS-SD when it listens only on loopback. `ListensOnThisMachineOnly` resolves the listen name and is true only if every address falls in 127.0.0.0/8 or is ::1, with IPv6 allowed in brackets. An unresolvable name counts as not local. In that case the server calls `AdvertiseNothing`, after which entry group creation yields null without touching the client. PAPPL still browses from the web page and from the devices command when there is no Avahi connection, and Avahi aborts on a null client. I plan to provide our own guards for the browser and resolver calls so that a null client gives null instead.

The tests should pin down several things: the exact print arguments and add arguments for 100×150 mm, the refusal of ledger, and the split between local and network listen names, including "no-such-host.invalid". They should also check that the three browse calls return null for a null client. Finally, after `AdvertiseNothing`, creating a group from a dummy client pointer must return null and must not dereference that pointer.